Encoding two-colour (1-bit) GIFs is slower than it should be. Such pictures build very long strings in the LZW table, and the encoder still walks each string one pixel at a time, doing one table lookup per pixel even though almost every step lands on a string that already exists. I'd like two-colour images to encode noticeably faster, with compressed output byte-for-byte identical to what the encoder produces today. Pictures with more colours should be no slower and should not take on extra memory work.

Right now, `lzw_encode_start` clamps the minimum code size to at least 2, so a two-colour picture runs through `encode_pixels<2>`. That path indexes the string table directly by (string, next pixel) in `direct`, with no hashing. It is cheap per step, but it is still one dependent load per pixel. For 1-bit images the strings get long, so most of the time goes into stepping through strings that already exist, one pixel per iteration.

With only two pixel values, the next two pixels fit in two bits. I can keep a second direct table, `pair`, indexed by `string << 2 | p << 1 | q`, that holds the code of the string extended by both pixels, with 0 meaning none. Code 0 is a root and is never made, so 0 works as the empty marker. An entry is written only when both one-pixel steps exist. Taking a pair step therefore lands exactly where two single steps would. The greedy match, and so the code stream, stays the same.

To fill `pair`, I need to know, whenever a new string `made = current + p` is created, what `current` was built from. So I also keep `prefix` and `last` for each table string. When `current` is itself a made string (`current >= clear_code + 2`), `made` sits two steps from `prefix[current]` via `last[current]` and `p`. Roots have no prefix, so they are skipped. Strings of length two are still reached by single steps from their root, which is fine. `prefix` and `last` need no clearing at a clear code, because they are only read for codes made since the last reset. `pair` does need clearing, so `reset_table` zeroes it, and only when `pairs` is set, so other depths pay nothing. I am making this a template flag `kPairs` rather than a runtime test in the loop, because the loop is hot. Only `min_code_size` 2 with `pairs` gets the `true` instantiation; every other case dispatches to `false`.

I could widen this to three or four pixels, or add pairs for 4-colour pictures. But the table grows by a factor of two per extra two-colour pixel, or sixteen for a 2-bit pair, and it would stop fitting in cache. Two pixels on two colours keeps `pair` at `kTableSize << 2` 16-bit entries, and that is the point where the gain is clear.

A few edge cases need care. The lookahead needs `i + 1 < n`. At the end of a call the last pixel goes through the normal single step, so splitting pixels across several `lzw_encode_pixels` calls only costs a missed shortcut. A caller could hand a 1-bit picture a byte above 1, so both the lookup and the fill check `(x & ~1u) == 0`, rather than indexing past the table or aliasing another entry. Those pixels fall back to the ordinary path. When the table is full no new codes are made, so `pair` stops growing, and the clear code that follows resets it with everything else.

A test should encode a range of two-colour images with the pair path enabled and check that the output is byte-identical to the single-step encoder. The images should include long uniform runs, alternating pixels, odd and even lengths, and data long enough to hit code 4095 and several clear codes. It should also feed the pixels in uneven chunks, and include out-of-range bytes in a 1-bit picture. Decoding the result back to the input is a useful second check.